The SLE4442/SLE4428 memory-card actions (card44PowerOn, card44Read, card44Write, card44AuthPIN, card44EditPIN, card44AuthNum, card44ReadePro, card44WritePro, card44PowerOff) are not handled by the message processor or the simulator. Clients driving these contact memory cards get no working support. Implement them with the usual per-type success and failure replies.

The processor class keeps one group of handler declarations per card family. Mifare Classic and 15693 already have a group, and the SLE4442 / SLE4428 section is only a bare comment. The simulator builds its families in makeFamilies() and only registers port, M1 and 15693. I plan to add nine handlers to the class, defined in a separate handlers_sle44.cpp the way handlers_m1.cpp is done, plus a Sle44Family registered in makeFamilies(). Each action takes a "type" field. I don't want every handler checking it separately, so a shared helper, sle44Type, reports 4428 versus 4442 through an out parameter. It returns false after it has already replied with the type error, so each handler can just return.

The test session should pin down several cases. An unknown type such as "4443" and a missing type both give -1 with "4442 4428 卡类型入参错误". Reads out of range give -14. Writes before PIN authentication give -20. A wrong PIN lowers the remaining count, and a correct one restores it. Protection-memory writes change what reads back. Editing a 4428 PIN before authentication fails with -21. The "size" field is accepted as a string ("2") as well as a number.